Both contest windows decide separately what to redo when files change on disk since the contest was loaded: retake changed log copies, or else re-read a hand-edited decisions file. This choice is duplicated and untested. It should live in one shared, testable place so both windows behave the same.

Today each ContestWindow::takeBackChanges asks contest_->changedLogs(). If that is empty and decisionsChanged() holds, it runs recheckDecisions with decisionsChangedText. If the list is not empty, it runs retake over the changed indices with retakenText. Otherwise it just calls `then`. One window wraps the texts with text() and builds the decisions path with QDir. The other uses nativePath. The logic is otherwise copied. I'll move the decision into the contest text header as a function returning an optional pair of work and status line. It takes the decisions path as a string, so each window keeps its own path formatting and text conversion.

Changed logs take precedence over an edited decisions file, because retaking reads the decisions file as it then is. When nothing changed the function returns nothing, and the window falls through to `then`. The work lambda must capture the changed indices by value, because it runs later on the contest it is given.

A test should cover three cases: nothing changed gives nothing; a hand edit gives the decisions text and applies it; a changed copy gives the retaken text and also picks up the cleared decisions file. After each run, nothing should remain to take back.